The project dialog maps each tagging method and each update method to its radio button and preview image through four separate switch-based lookups. Every handler that needs the checked choice walks the shared method list and dereferences the looked-up button without a null check. If a method code in that list has no control on the form, the dialog crashes. Adding or renumbering a method means editing several switches that must stay in sync. I want one place per group that pairs a code with its button and preview image. The existing summary, preview, returned key and apply behaviour must stay the same.

Right now `tagButton`, `methodButton`, `tagHolder` and `methodHolder` are four switches that map codes 201–204 and 101–103 to widgets and return nullptr for anything else. `TAGChange`, `MethodChange`, `RitornaTAG`, `RitornaMetodo` and `btnApplicaClick` each loop over `ProjectMethods::tagMethods()` or `updateMethods()` and call `tagButton(m.code)->isChecked()` or the method equivalent, and `TAGChange` and `MethodChange` then look up the holder again for its pixmap. The same code is resolved to widgets two or three times in `TAGChange`, `MethodChange` and `btnApplicaClick`. None of those calls check for a null return, so any code in the shared list without a matching case in the form's switches would crash. The correspondence between code, button and image is also spread across two functions per group, and they can drift apart.

My plan is a small record per group holding the code, the radio button and the preview label. I fill two fixed tables in `buildControls` right after the image labels are created with `MAKE`, so every pointer is valid when stored. `findControl` returns the entry for a code. `checkedControl` returns the first entry whose button is checked. Both return nullptr when nothing matches. Each handler then asks once for the checked entry and reads the holder, code and button text straight from it. That removes the repeated lookups, and the null case is handled in one spot.

I could keep iterating `ProjectMethods` and just add null checks, but that keeps two sources of truth and still does several lookups per handler. Driving everything from the control tables means the form only considers codes it actually has widgets for. The key still comes from `ProjectMethods`, looked up by code through `tagKey` and `methodKey`. I need to check whether those helpers exist in `ProjectMethods` or have to be added there. They must return the same string that `QString::fromLatin1(m.key)` gave before. `tagButton` and `methodButton` stay, since `SelectTAG` and probably other callers still select by code. The holder lookups have no remaining users, so they go.

The header needs the record type, the two members (probably `std::array`, given the brace-initialised size), and the two static helpers that take a `std::span`. The declarations of `tagHolder` and `methodHolder` come out. Using `std::span` means the file has to build as C++20, which I should confirm.

On edge cases, when no radio in a group is checked, the handlers change nothing. `RitornaTAG` and `RitornaMetodo` return an empty QString, and `btnApplicaClick` skips the `setLabelMetodo` hook but still calls `menageInDesignFile` and `accept`. All of that matches today's behaviour. Iteration order now follows the table instead of the `ProjectMethods` list. Since only one radio in a group can be checked at a time, that should not change which entry is found. A code that exists in `ProjectMethods` but has no control is now simply ignored instead of dereferencing nullptr.

A test should check each radio button in turn. For each one, it should confirm that the preview pixmap, description label and summary label update, and that `RitornaTAG` or `RitornaMetodo` return the expected key. It should check that with nothing selected the getters return an empty string and the apply hook is not called. It should also confirm that `tagButton` and `methodButton` return nullptr for unknown codes and the right widget for known ones.